Today the board can only be played with the mouse. A player who cannot use a pointer, or who relies on a screen reader, has no way to choose an intersection and play there. We want keyboard play as an option the window can switch on. The board should be reachable with Tab. The arrow keys should move a visible marker across the lines actually shown, whether that is the full board or a smaller 13‑line view. Space or Return should play at the marker, exactly like a left click. Moving the marker should announce its position to assistive tools.

At the moment BoardView only reacts to mousePressEvent, which emits boardPressed with a point and a button. There is no focus handling and no key handling, so the board never takes the keyboard. paintEvent fills the surface or draws image_ inside a border, and the tests compare that image directly. Any keyboard feedback I add must not change image_.

I'll make keyboard play opt‑in through EnableKeyboard. Turning it on sets the focus policy to Qt::TabFocus, not StrongFocus. If a click took focus, it would steal it from the window, whose left and right arrows step through the game. Tab‑only focus keeps that behaviour. When keyboard play is off the policy goes back to NoFocus, and keyPressEvent passes everything to QWidget.

The cursor is a QPoint that starts at (-1, -1), meaning "not placed". On focusIn, or on the first key press if that comes first, it goes to the middle of the shown lines, metrics_.gBoardLines / 2. placeCursor clamps the point to 0..gBoardLines‑1. gBoardLines itself is clamped to 1..kBoardSize first, so odd metrics cannot produce a negative range. Holding the arrows at an edge therefore stops on the last shown line.

Whenever the position changes, placeCursor updates the accessible description, for example "カーソル 横%1 縦%2" with full‑width digits from ToWideDigits, so a screen reader can follow it. Space, Return and Enter emit boardPressed with button 1, so whatever handles a click handles this the same way. I pass on any key with a modifier other than KeypadModifier, so shortcuts with Ctrl or Alt pass through. Keypad Enter and the keypad arrows still work.

The marker is drawn in paintEvent after the image: a red 2‑pixel square around the point, sized from gStoneSize with a floor of 4. It is only drawn while the board has focus. focusIn and focusOut both call update so it appears and disappears. The header needs the three event overrides, placeCursor, keyboard_, cursor_, and a cursorPoint accessor for tests.

The test should set up a 13‑line view and check that the focus policy is TabFocus. It should give the view focus and confirm the cursor starts at (6, 6). After Left, Up, Up the cursor should be at (5, 4), and Space and Return should each emit boardPressed with (5, 4, 1). Twenty presses each of Right and Down should leave it at (12, 12). A grab should differ from image() while the image itself stays clean, and there should be no beeps. With keyboard play turned off, Space should emit nothing.